Command-line mistakes are not all caught before the program needs a window system. Only --help and --version are answered early; unknown options, a second GAME_DIR and a GAME_DIR that cannot be opened are checked after the window system starts, and an unreachable display probably ends in Qt's own abort. Every command-line answer and exit status should come before any window opens, including a plain one-line error when no display is reachable, and "--" should separate Qt's options from the program's.

Right now answerAtOnce handles --help and --version by itself. Then runProgram builds QApplication straight from argc and argv, which takes Qt's options out, and only after that does openGameFolder reject unknown options and open GAME_DIR. This order exists because only QApplication knows which arguments are Qt's. So the rest of the checks have to wait for a connection to the window system, and when that connection fails, Qt aborts before the user hears anything about their own mistake. To fix this I need to sort argv myself, sending the Qt 6 value options, joined options such as -style=NAME, and flags, with one dash or two, to Qt, and keeping the rest. Everything after "--" belongs to the program, even arguments that look like Qt's. GAME_DIRs stay as bytes so that names which are not UTF-8 never pass through QString on their way to the file system.

QApplication keeps pointers to its argc and argv, so the Qt arguments need owned storage that outlives it: byte arrays, plus a char* list that ends in a null pointer. A single read() does all the checking, including --help-all and whether a platform can be reached. After that, startWindowSystem hands back the application and prints one line with status 1 on failure. nameApplication becomes internal, and runProgram changes to the new order. The command-line tests should run the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, checking every exit status with and without a window system, and also where Save writes.